Once an update succeeds, keeping the finished files as the new base store also deletes the old store in place, before the run reports its outcome. On a busy disk, freeing those files can take seconds, and the caller waits through all of it. The old store should instead be cleared after the outcome is known, and a cancel should be able to interrupt that clearing. Whatever is left over should be cleaned up on a later run, and a failed swap must never lose the existing store.

Right now BaseStore::keep builds the new copy in m_folder + ".new". It then calls safefiles::removeTree(m_folder) and renames the fresh folder into place, all inside keep. The slow step is that removal. My plan is to rename the old folder aside to a sibling ending in ".old" and then rename the fresh one in. I only do the first rename when pathExists says there is a store, because on a first run there is nothing to move. If the second rename fails, I rename the old one back so the cache keeps its previous contents. A new removeReplaced deletes the set-aside folder, and DownloadJob::run calls it after the report is sent, and only when the result is ok. I could have started a thread inside keep to do the deletion, but then a background delete would still be running when the job ends. Running it at the end of the job, on the job's own cancel token, is simpler.

For that, removeTree needs an optional cancel flag. It checks the flag before each entry and returns ECANCELED, and it passes the flag down when it recurses. A removal that gets cut short leaves a partial ".old" folder. So keep also clears any leftover ".old" folder at the start, alongside ".new", and it has to do that before the rename or the rename could fail. removeReplaced does nothing if m_folder is empty. Tests should cover three things: after keep, the old store sits aside and the new one is in place. A failed second rename restores the old store. A canceled removal is finished off by the next keep.